Today `quorl --lookup` can only run the five index searches: forward, backward, exact, keyword and cross. A command-line user cannot search the body text of dictionary entries, although a full-text search is wanted for words that appear only inside definitions. There is also no way to limit how many hits a lookup prints. The lookup options should accept a full-text match mode and a maximum hit count. That count should be checked against the same range the settings allow, and a bad value should fail with a clear message.

The parser today maps a match name to an index into kModeNames, either by name or by its number, and returns -1 for anything else. Only the five index modes get through. The usage string lists those five. The value-taking options handled in the loop over takeValue are --group, --match and --format. The lookup side is going to gain a full-text path that branches on QBookEntry::FullTextMatch and reads m_options.maxHits. The parser therefore has to produce both values.

FullTextMatch is deliberately 10 and not the next index, so I can't just append "fulltext" to kModeNames. Doing that would make the index 5, which is wrong. Instead, matchModeFromName checks the name "fulltext", or the number of FullTextMatch, after the table loop and returns the enum value. For that it needs the qbookentry header. The new option joins the takeValue loop under the name "--max". It parses with toInt and is rejected when the conversion fails or the value falls outside SettingDefaults::hitLimitMin..hitLimitMax. The message names the value and the bounds, in the same style as the existing bad-group message. The usage text gains "|fulltext" and "[--max N]".

LookupOptions itself probably needs a maxHits field with a default of 0 or below, meaning "not given". The lookup code treats a value above 0 as an override and otherwise falls back to config->maxHits for full text, or to all rows for index searches. That header still needs a look, and so does any documentation of the usage. Tests should cover several cases:
- "fulltext" and "10" both parse to FullTextMatch.
- An unknown match name still fails.
- --max at each bound is accepted.
- --max one outside either bound, or a non-number, fails with the bad-hit-limit message.
- --max with no value reports "needs a value".